Several dialogs look up their own hint texts in the active language. Each one does it its own way: some keep a private `Text` helper that wraps `ProgramText(id, MainLanguage())`, and others pass the language by hand. This duplication is easy to get wrong and tedious to keep in step. I want one shared way to get a program text in the active language, used the same way by all these forms.

Today the meta-tag form's `ApplyProgramTexts` sets seven button and edit hints through a file-local `Text` helper in the anonymous namespace. That helper only forwards to `ProgramText(id, MainLanguage())`. The source-code form carries an identical copy. The about box and the showcase form instead fetch `MainLanguage()` themselves and pass it along. The behaviour is the same everywhere, but the same one-liner is repeated and every form has to know about both `ProgramText` and the language.

Since `MainLanguage()` already lives in the main-form access module, the natural home is a sibling function `ActiveProgramText(std::string_view)` declared there. That file would then include `ProgramTexts.h` in place of the individual forms. The other option, a shared copy of `Text` in a header, would still leave every form including the translation header, and the name `Text` is too generic to export. In this file I drop the anonymous-namespace `Text` and call the new function directly. I still need to check whether this file's include of `ProgramTexts.h` can go, as it does in the about and showcase forms.

Behaviour must not change. `MainLanguage()` still falls back to German (1) when there is no dispatcher, and the lookup still happens at call time, so switching languages and re-running `ApplyProgramTexts` still picks up the new language. A test should check that each hint matches `ProgramText(id, lang)` for both language 1 and language 2.